The right-hand analyzer column in the main window is only an empty placeholder at the moment. It keeps its fixed 240-pixel width and shows nothing. Users have no side panel for timing-marker pairs, pulse measurements, logic measurements, oscilloscope XY cursors or per-channel oscilloscope measurements. The column needs to show the real analyzer side panel and keep it in sync with the waveform view in both directions. It also has to follow device-model changes and loaded settings files, so the measurements on screen always match what is being captured.

At present the main window builds the toolbar, time view, position view, status bar and main view. It then wraps an anonymous empty QWidget in fixedArea for the analyzer column and fixes that column at 240 pixels. The analyzerManager is already created and wired to mainView through analyzerItemChanged and analyzerDecodedChanged. mainView also already emits timMarkPairChanged, the pulse-measure signals, logMeasureChanged and the oscilloscope XY and channel measure signals, but nothing in the window listens to them for a side panel. So the measurement data exists, but no widget ever displays it. That is the whole gap.

I plan to create an AnalyzerView that takes analyzerManager, and create it before mainView so both exist when I connect them. It goes into fixedArea in place of the placeholder, and the 240-pixel width stays. I considered letting MainView own the panel, since it already holds analyzerManager. I keep it in MainWindow instead, because the window already acts as the switchboard between timeView, mainView and toolbar. Relaying here keeps MainView unaware of the panel's layout. It also lets the window own the panel's lifetime next to the other fixed areas.

The wiring goes both ways. From mainView to the panel I connect timMarkPairChanged to slotTimMarkPairChanged. pulseMeasureChangedbySmpDone goes to slotPulseMeasureChangedAll, because a finished sample should refresh every pulse entry. pulseMeasureChangedbyTimeMarker goes to its own slot so marker drags only touch what they affect. Log measure, oscilloscope XY measure, the short-add click and the channel measure go to their matching slots. From the panel back to mainView, marker-pair clicks, pulse-measure edits, voltage channel changes and the cursor label and hide clicks go to the existing slots on mainView, such as slotTimingMarkerPairClicked and slotXyBtnClicked.

The panel also has to follow the device lifecycle. devModelChanged already fans out to waveDataGen, waveDataGenOsc, the toolbar and vthSetting, so the panel joins that list. In slotReplaceConfig, a loaded settings file can carry a different measurement setup, so after devModelChanged I call updateMeasureView explicitly to rebuild the measurement entries from the new config. In slotWaveViewRefresh, the branch that is not the logic refresh path currently does nothing for measurements. There I call slotOscMeasureView(-1), meaning "all channels", so the oscilloscope readings refresh with every redraw. I still need to check that AnalyzerView really treats -1 as "every channel" and does not index with it.

One ordering detail matters. analyzerView must exist before any of these connects and before fixedArea takes it. I also need a null-initialised member in the header and a getAnalyzerView accessor so tests can reach it. The header forward-declares AnalyzerView, and the source file includes analysis/analyzerview.h. Ownership probably passes to the scroll area through fixedArea, as it does for the toolbar, but that is worth confirming.

The main-window grid-layout test should check that getAnalyzerArea()->widget() is the AnalyzerView instance, not some other widget. It should keep the existing 240 minimum and maximum width checks, so the swap does not disturb the column geometry. Testing that each signal reaches the panel would need the panel's internals. For now, pinning the placement and width is the useful part.